In the wizard, every total panel (litres and kilograms on both the substance page and the gas page) has to show the same two things: a caption with the number and its unit, and a tag with the total clamped to what an Integer can hold. Right now each update function sets the caption and the tag separately for each panel. That means four matching pairs of calls that could drift apart, for example if someone changes one panel's tag without changing its caption. Each total should be shown through one consistent step per panel. What the user sees and the tag values must stay exactly as they are now.

The code today has two helpers in the anonymous namespace. TotalText builds IntToStr(Sum) plus a unit suffix. TotalTag clamps the 64-bit sum to std::numeric_limits<int32_t>::max() and casts it to int32_t. UpdateLiquidSolidTotals and UpdateGasTotals each call SetCaption(TotalText(...)) and then SetTag(TotalTag(...)) on two panels, so the caption and tag for each panel are written as two separate statements. Nothing in the code ties a panel's tag to its caption except the habit of writing them next to each other. The comment about the tag only holding as much as an Integer can is attached to TotalTag, away from where the caption is set.

I'll merge the two helpers into one function that takes the TPanel, the sum and the unit, and sets both the caption and the tag. Each update function then needs one call per panel, and the explanatory comment covers the whole pairing. I'm not adding a method on TPanel or a panel subclass: the panels come from AddTotalPanel as plain TPanel, and a free helper in the anonymous namespace keeps the change local. The ShowAnswer calls stay as they are. The liquid/solid page still answers yes on any nonzero total, and the gas page still answers yes only on positive totals. I'm leaving that difference alone.

The clamping behaviour must not change. Sums above int32 max are capped at the maximum. Negative sums are not clamped from below and are cast directly, which is the same as today. The caption still shows the full 64-bit value. A test should set totals at zero, just below int32 max, and above it, and check that each panel's caption reads the full number followed by " L" or " Kg", that the tag equals the clamped value, and that the Ano/Ne radio buttons follow the same conditions as before.